A series kept as occurrences has a rule the plain repeat kinds cannot express, such as every second weekend six times. On export it should come out as one event carrying its own rule, count included, with its changed days attached. Today we check only the ordinary export against the independent iCalendar reader (python3-icalendar). The other suites that now produce such files cannot run that same check without copying its helpers. The reader check should be available to every test that writes an iCalendar file, so new export paths are held to the same standard.

The export test defines three helpers of its own. readerAvailable asks /usr/bin/python3 whether icalendar and dateutil import. shownBy walks each day from..to and lists what the store shows. Each entry is the date, the start and end in 24h form, the reminder minutes, and the text as first line, a bar, then the rest with newlines escaped, and the list is sorted. readBy runs the NORVANE_ICS_READER script on a file for the same range. It waits up to 60000 ms, expects exit code 0 and splits the output by line. AnIndependentReaderFindsEveryOccurrence compares the two lists.

The export is about to write a series' own rule when its first occurrence starts at the event's day, rather than rebuilding FREQ and UNTIL from the kind. It also gains a path that writes a rule series with EXDATEs and exceptions. I want those results checked by the same independent reader, probably from more than one test file. Copying the helpers would let the two forms drift apart, and the comparison only means something if both sides format identically. So I am moving them unchanged into a shared test header and including it here.

In a header included by several test sources the functions need inline linkage, or they will collide at link time. The header also needs its own includes for QProcess, gtest, DataAccess and FormatTime. Otherwise it only compiles where this file happened to include them. The existing test should pass untouched. A new test should pin down that a series with an interval, by-day and COUNT rule is found by the reader on the same days and times the store shows. That includes a moved occurrence, which the file should hold as a changed occurrence of the same event.